When a check finds the student's own folder under a probe name while another folder stands at its real path, it moves the folder aside under a name of its own and tells the student where it is. After that, though, the folder stays aside for good. Only a teacher renaming it back by hand recovers it, and after a restart nothing records whose folder it was. The folder should go back under its own name at the first check once that name is free, including after a restart. Until then, every check should keep saying where it is.

Today putBackProbeLeftover collects `kept`, `inTheWay` and `ownKeptAs`. When the checked folder's own copy lies under a probe name and another folder occupies the path, the copy is renamed aside to a `_留存_` name. uCheckFoldersFree then refuses, or passes over for a window being closed, with msg::ownFolderKeptAside. The only note the code knows is the origin note beside a shared probe name, and dropOriginNote deletes it. Nothing remembers that a kept-aside folder belongs to a working folder, so no later check can bring it back. The hand-in test ends with the teacher renaming it back by hand.

My plan is to write a note beside the kept folder, named with the same `_原名.txt` suffix and holding the working folder's path on its first line. At the start of putBackProbeLeftover, before anything lays out or takes the path, I list `*_留存_*_原名.txt` under D: and read each note. A note whose first line names this path marks a folder that is ours. If that folder is gone, the teacher put it back by hand and the note just goes. If the path is free, I rename the folder back and drop the note silently. If the path is taken, I never rename over it, and the check refuses naming where the folder is kept. If the rename fails, the check reports the cause through a separate not-put-back message. The call site in uCheckFoldersFree then needs one place that picks between the kept-aside and the not-put-back wording, so I route it through a helper. Storing this state in memory would not survive a restart, and guessing ownership from the folder name alone would wrongly claim another working folder's copy. That is why it has to be a note on disk.

Order matters when keeping aside. The note must stand before the folder moves, because a folder moved without its note could never be found again. If writing the note fails, with ENOSPC for instance, the folder stays under its probe name next to its probe's own note. Nothing `_留存_` may be left behind, the refusal must carry the cause after the probe path, and a note-writer temporary has to be cleaned up like the one dropOriginNote already handles. I am factoring that cleanup into a shared dropNote.

On edge cases: a note naming another path, such as D:\SXNET, is left alone with its folder. A listing that breaks off only delays the return until the next look. For GoOn the message is still shown, the list passes with NotAllBack, and nothing is closed or cleared.

In the guards tests I will build a table with the name free, the name taken under Refuse and under GoOn, an EIO rename failure under both modes, a put-back-by-hand case, and a foreign note. For each I check the single box shown, the result, that the occupant at the path is never overwritten, and that the note goes together with its folder. Where the folder stays, I remove the blocker and confirm that the next check silently leaves only PracticalTraining on the drive. A second test covers the note-write failure, then success, then the return. I will also extend the existing leftover test so that a refused case recovers at the next check.

The exam hand-in test needs the same treatment. I am turning it into a parameterised test covering a hand-in or start while the folder is still taken, a restart, and a teacher put-back, and I am dropping the manual rename as the only way back.